The eight shader parameter floats (e, e2, e3, t, picture width and height, and two unused slots) are passed around as bare `float[8]` arrays. This happens in the headless renderer, the Vulkan core, the platform's drawFrame, the show's per-frame writers and the GPU test fixture. Every signature repeats the array reference, and the meaning of each slot lives only in comments. The tests wrap the array in their own little struct and unwrap it with `.v` at every call.

I want one named parameter type used everywhere the parameters travel, with the same eight-float layout the GPU reads. Includes should also be written with their project-relative paths so headers resolve unambiguously.

Right now `HeadlessRenderer::render`, its span overload, `renderPass`, the private `run` and `renderToReadback` all take `const float (&params)[8]`. They pass it down to `Core::recordFrame`, which memcpys it into `constants.mapped` using `sizeof params`. The platform's `drawFrame` and the show's `writePictureSize` and `writeFrameParams` use the same array type. The test fixture defines a private `Params { float v[8]; }` so it can return the array by value, and every test call site has to write `.v`.

The cause is simply that a C array cannot be returned or assigned on its own. That pushed the tests into their own wrapper and left the slot meanings as prose repeated in several headers. Rather than giving the fixture's struct wider use, I'll introduce a shared ShaderParams type in host/shader_params.h and switch every signature to `const ShaderParams&`, or to a non-const reference for the writers. The header comment example becomes a brace-initialized ShaderParams with the same eight values.

The edge case that matters is the upload. In recordFrame the memcpy source has to become `&params`, because a reference to a struct no longer decays to a pointer. `sizeof params` must still come out as exactly the eight floats the constant buffer expects. That means the type needs to be a plain standard-layout aggregate with no padding or extra members. The fixture now builds it with only six initializers, so the two trailing slots have to value-initialize to zero to keep the old "0, 0".

At the same time I'm moving includes to rooted paths: host/vulkan/..., host/..., shaders/..., text/..., tests/common/... The include directories in the build probably need checking so these resolve. The renderer's implementation file, core, platform, show and fixture all change with it, and the hlsl rules test drops `.v`. A test should pin the size of the type to eight floats, ideally with a static_assert. Existing renders should come out unchanged, which confirms the layout reached the shader intact.